The hand-built LZH archives in the test helpers leave the header checksum byte as zero. Our own walker accepts them, but a real extractor may reject them, so they may not prove anything about real archives. The helpers should produce archives that a real extractor lists without error.

Right now `testcbr::lzh` writes a header-size byte followed by a checksum byte for levels 0 and 1. The checksum is left at zero with the note "not checked". Our own walker probably ignores it. Real extractors such as lha verify that byte, so fixtures tested only against our code could drift from the format without anyone noticing. Once the header size is backfilled at `b[at]`, I'll fill `b[at + 1]` with the 8-bit sum of every byte from `at + 2` to the current end of the header. Level 2 keeps its two-byte total-size field instead of a checksum, so I leave it alone.

The new test builds levels 0, 1 and 2 with entries of 1000 and 20 bytes. It runs `lha -l` on each one and checks for exit status 0 and that both file0.txt and file1.txt show up in the listing. Using SCOPED_TRACE makes it clear which level failed. The test needs `lha` installed, which is a dependency worth confirming on CI.